The room tests have their own inline way of collecting the document each named participant holds: join as a fresh reader, ask for the document, and gather one snapshot per named holder. The agent's end-to-end tests need exactly the same thing to check what each participant ends up holding. Copying that loop would let the two versions drift. The collection should live in one shared place that both suites use. The room tests must behave as they do now: same reader naming, same failure reports, and partial results when a holder never answers.

Today `TwoHolders::ask` does all the work itself. It connects a new `Scripted` reader on the word processor's route in `kRoom` as a person, named "reader-" plus an incrementing count. Then it sends a `DocumentWanted` and waits for document mutations. It only takes mutations from senders in `names` that it has not heard from yet. Each answer's bytes become a `RoomDocument` through `from_snapshot` with a random actor. When a connection, an answer or a snapshot fails, it records a non-fatal failure and returns whatever it has gathered so far. Because the reader joins fresh, only answers sent after it joins arrive.

The agent's e2e tests will need the same "what does each holder have now" check. So I'm moving this loop into a shared helper, `testing::held_documents`, in the agent e2e directory. It takes the socket, the room, the names and the reader's connection id. `ask` shrinks to a one-line call. The fixture keeps its `readers_` counter and builds the name itself, so every call still gets a unique reader id and the old naming holds. The helper should keep the same behaviour: EXPECT/ADD_FAILURE rather than fatal asserts, and partial maps on failure, because callers inspect what came back.

This makes the room test depend on an agent e2e header, so the build target probably needs that dependency added. Dropping now-unused includes here is worth a look. The existing `TwoHolders` tests are the check: they should pass unchanged. A shared-helper test could also pin down that a silent holder yields a reported failure and a partial map.